The smoothness-weight computation in the flow solver, flowsolver::diffusivityFast, allocates six full-size working matrices on every call. It is called once per frozen linear system, on every pyramid level. It also starts its parallel sections through the plain thread-count path, with no way to hand it threads that already exist. Over a whole solve, that means repeated allocation and repeated thread setup on a hot path.

Callers should be able to supply both the working storage and an existing worker pool, so the call can run without allocating or spawning threads. Existing callers that pass neither must keep working, with the same results.

Right now diffusivityFast builds two total-flow matrices (flow plus increment for each component) and four derivative matrices (dy and dx per component), each sized nx by ny. It builds them fresh every time it runs. It then splits work twice through flowthreads::forEachRange with only a thread count: once over four derivative jobs, once over image rows to fill the horizontal and vertical weights. The level solver calls this repeatedly for the fixed-size images of each level, so the allocations and thread setup repeat while the sizes stay the same within a level.

I'll add two trailing parameters: a flowthreads::Pool pointer and a pointer to an array of six CMatrix<float> used as scratch. When scratch is null I fall back to a local array of six, so callers that pass nothing behave as before. I'll bind references to the six entries so the body keeps its names total0 through dx1. Each entry is resized only when its xSize or ySize differs from nx and ny. That matches the size-keeping reuse helper being added elsewhere in the solver. A caller can therefore hand over empty matrices on the first call and get the storage kept afterwards.

Both forEachRange calls will take the pool as a new first argument. That probably needs the pool-aware overload in flow/parallel/thread_count.h, which replaces the old containers include. The sor_sweep include goes away in favour of level_solver.h, presumably where the new signature and the Pool forward use are declared. The header declaration and every caller have to change to match. I still need to check whether default arguments keep old call sites compiling.

Before the resize check, scratch contents are stale, so every element of the six matrices must be overwritten before it is read. The total-flow loop writes all n entries, and the derivative filters write their full outputs, so that holds. A test should check that weights come out bit-for-bit identical in three cases: no scratch and no pool, reused scratch, and scratch first sized for a different resolution. It should also cover repeated calls across levels of changing size, and a null pool with several threads.